The tests carry two separate fake dialog implementations: one beside the app test helpers and one private to the file-list tests, with different fields for folder answers and recorded picks. They drift apart. I want one shared fake that both test suites use.

Right now this helper source holds the bodies of `FakeDialogs` next to `ClearSettings`, and the helper header declares the class. Folder answers are a `std::deque<QString>` that yields "" once empty, and `folderPicks` records title/start-folder pairs. The file-list tests include their own local `fake_dialogs.h` with a single `pickAnswer`, `picks` as `QList<QStringList>`, and `inputAnswer` and `inputs` for the text prompt. Because there are two fakes, every change to `Dialogs` means editing both.

I'll move the one fake into `tests/app/fake_dialogs.h` and include it from the helper header and from the file-list tests. This source then keeps only `ClearSettings`. The shared fake has to serve both suites. Its `InputText` here returns an empty string, but the file-list tests set `inputAnswer` and check `inputs`, so the merged version probably has to return that answer and record each prompt with its proposal.

I'm keeping the deque of folder answers rather than a single `pickAnswer`, because the deque can queue several answers. The file-list helper then sets `folderAnswers = {folder}` on each call. Its assertions switch to `folderPicks` pairs, using `back()` and `empty()`. The build files probably need the new header and must drop the old local fake. The existing tests should still pin the picked title and start folder, the last-folder proposal, and that cancelling the extension prompt leaves `folderPicks` empty.